On high-DPI screens the editor looks blurry. Its backing image is allocated at the viewport's logical size, so on a display with device pixel ratio 2 or 1.5 every glyph and line is drawn at one device pixel per logical pixel and then stretched when shown. Text and lines should be rendered at the screen's real resolution. The editor control must keep working entirely in logical pixels: sizes, positions, the caret, scroll bars, clip rectangles and dirty regions. Moving the window to a screen with a different pixel ratio should re-render sharply.

Today QtCanvas assumes the image and the control share one coordinate space. SetImage takes only the image. FillRect intersects the control's rectangle directly with FImage->rect(). LineTo uses FPos as image pixels. MarkDirty accumulates image rectangles into FDirty, and TakeDirty hands those back as if they were logical. The row offset of the ring is also one and the same in both spaces. If the widget simply allocated a larger image, every drawing call would land in the top-left quarter and the dirty rects would be wrong.

I give the canvas an integer scale: device pixels per logical pixel in each direction. SetImage takes it, defaulting to 1 so other callers keep working, and exposes it through Scale(). A whole number keeps logical cells aligned to device pixels, so the fast Format_RGB32 paths and the axis-line fill still work on exact pixel rectangles. The widget rounds a fractional ratio up and lets the blit scale down with smooth transform. I could try a fractional scale or a QPainter transform, but that would blur cell copies and break the direct pixel writes.

The boundary is the crux. Public inputs stay logical and are converted once by a Scaled helper, or by multiplying points. Everything below that point, including Physical, the row offset and FillAxisLine, works in device pixels. I document this split in the header. SetRowOffset now counts image rows, because the widget turns the ring by dy * FScale. MarkDirty has to map device rects outward to the logical pixels that cover them. Antialiased edges may touch a partial logical pixel, so the left and top round down and the right and bottom round up, and empty rects are skipped. Pen width scales too. Cached fonts depend on the scale, so a change of scale must clear FFonts and FCurrent, and CanvasFont needs the scale.

Tests should check a few things at scale 2. A filled logical rect covers exactly double the device pixels. TakeDirty returns logical rects, including for off-grid device marks. Lines keep their logical centring. Changing the scale re-creates fonts. Scrolling by dy moves the ring by dy times the scale.